Kernels always run on the processor, even when the calculation mode asks for an OpenCL processor or graphics device. The dispatcher only has comments saying the device road is missing, and it ignores the caller's upload and download hints. Kernels that have an OpenCL twin should run on the selected device once that device is set up. That covers whole pictures and large pictures cut into overlapping stripes. Any device error, and any kernel without a twin, must still fall back to the processor. Device resources must be released on shutdown without touching OpenCL when no device was ever set up.

Today `runFull` sets the kernel multiplier and then always calls `dispatchOnProcessor`. In `runKernel`, the non-full branch also goes straight to `dispatchOnProcessor`. The comments there describe the device step as missing. `executeKernel` and `executeKernelFull` take two unnamed bools and drop them. The destructor is defaulted, because nothing on the manager owns OpenCL objects yet. The console line always prints "komplett" as the run shape, whichever branch ran.

I want a device road that stays strictly opt-in and never leaves a picture unprocessed. The gate has two parts. The calc mode must be `KQ_CALCMODE_OCL_CPU` or `KQ_CALCMODE_OCL_GPU`, and the kernel must be device-ready. Device-ready should mean the mode has a built program and the kernel carries the new device-twin flag in the registry. When the device run returns nonzero, I fall through to the existing `dispatchOnProcessor` call with the same arguments, so a processor run is always the last resort. I keep the current `full` decision exactly as it is: the height test, the need-full-size check and the memory-limit comparison. Only the non-full branch changes. It tries a striped device run first.

I considered striping the device run with the `kh` overlap used elsewhere, but that is wrong for kernels that are never scaled. Those walk their fixed radius, so the halo has to be `std::max(kh, ks)` when `KQ_UI_checkKernelAllowsScaling` is false, and `kh` otherwise. That needs `<algorithm>`. The output line should report "zerlegt" only when the striped device run actually succeeded. A fallback still reports "komplett", matching the processor run that really did the work.

The upload and download flags now need to travel from `executeKernel` through `runKernel`, and from `executeKernelFull` directly, into `runFull` and on to the device full run. That lets the chain keep buffers resident between kernels. The striped path does not take them, because stripes move their own slices.

The destructor must not call any OpenCL function on a manager whose `init` never ran. So each release is guarded by a null check on the program, queue and context, per mode, after releasing the persistent buffers. The order is program, then queue, then context, through `checkErr` so failures are reported.

Elsewhere, the header needs the new members and declarations: `deviceReady`, `runDeviceFull`, `runDeviceStriped`, `releasePersistentBuffers`, and the per-mode context, queue and program handles. The registry needs the `KQ_KF_DEVICE` flag on rows that have a twin in KQ_calc.cl. Start-up never calls `init` or `setMaxMemAllocSize`, so default behaviour should stay processor-only. That is probably worth confirming in the callers.

Tests should cover several cases:
- With no init, every mode gives processor results, and destroying the manager calls no OpenCL function.
- A kernel without the device flag in an OpenCL mode goes to the processor.
- A forced device failure falls back and still returns the processor result.
- The striped halo equals `kh` for scaling kernels and `max(kh, ks)` otherwise.
- The printed shape matches the path that really ran.